In the audio test RefusalsLeaveTheOutputAsItWas, the expression that reads the VOC block's three-byte size is long and repetitive, and it computes the size in promoted int before mixing it into a size_t sum. It should read clearly and stay in unsigned size arithmetic.

The test loads whole.voc and takes the block at offset 26. It reads the little-endian 24-bit size from bytes 27 to 29 by casting each char to unsigned char, shifting and OR-ing, and adds the result to block + 4 to get block_end. Each unsigned char promotes to int, so the shifts and the OR happen in signed int. The value only goes to size_t when it joins the sum. With 24 bits nothing overflows, but the signed-to-unsigned mix probably draws conversion warnings. The three repeated casts also make the line wrap badly.

I'll add a small local lambda, byte, that takes an offset into voc and returns that byte as a std::size_t. The shifts and OR then run in size_t, and the declaration fits on one line. A helper shared with put or other tests would be broader than this needs. The computed block_end stays the same, so the loop over block_end and block + 4 + 1000 keeps exercising the same positions.